Block filtering in the fixed-size FIR buffers (and in the band-pass FIR) is slow: processing a block of samples costs the same as calling the one-sample step for each sample. Signal chains that filter whole buffers want a much faster block path. The results must stay bit-for-bit identical to single steps, with or without in-place operation. After any block, the filter must be left in the same state and position as the steps would leave it, so callers can freely mix blocks and steps. The tests should prove this for awkward block lengths.

The current test for FixedFirBuffer runs one block of 1000 samples through Filter and compares it with 1000 calls to Step. It then checks that FilterInPlace gives the same output. That is enough while the block forms just loop over Step. I am replacing that loop with a faster path. It copies the history, oldest first, into a contiguous run with the new chunk after it. A shared kernel then forms eight outputs side by side, and the new samples are written back into the doubled history. Vectorising across outputs while keeping the k-ascending, single-precision sum for each output keeps every result bit-identical. Splitting the dot product across taps would reorder the additions and change the rounding, so I avoid it. Because input is staged in the run buffer before any output is written, in-place calls still work.

The risks are at the seams: the eight-lane remainder, the chunk size of 256 in BandpassFir (and probably a similar chunk in the fixed buffers), a zero-length block, and the hand-over of pos_ and history to the next call. So the new test walks lengths of 1, 7, 8, 9, 255, 256, 257, 600, 0, 3 and 1000. It alternates between out-of-place and in-place calls and puts one Step between blocks. The whole sequence must equal a purely stepped run. The BandpassFir test does the same for two bands, one of which gives a large tap count, so the history copy spans many taps.

I also want a direct check on position. After FilterInPlace of 100 samples on MixLowpass, position() must match a filter that took 100 steps. It must also equal (kMixLowpassTaps − 100 % kMixLowpassTaps) % kMixLowpassTaps, since each step moves the position back by one, modulo the tap count. The fixed buffer's block implementation still needs the matching fast path, which probably uses the same kernel.